When a sound file named in the global sound list is missing, loading is silent and reports nothing. The sound should still stay silent, but each missing file should be reported against the list file and the line that names it. That lets content authors find broken references.

Today the GlobalLists test expects no error lines at all after reading globalsoundstates.txt. That holds even though neither "\Sounds\ding.wma" nor the pop sound exists, so a bad reference goes unnoticed until a sound fails to play. The fix belongs at the point where each sound record is read. There the list file and the line of the sound path are both known. Each missing file gets one problem, worded as "file:line: sound file "<path>" not found". The path is the one after a .wav name has been turned into .wma, so "\Sounds\ding.wma" and "\Info\GlobalReferences\snd\pop.wma" are reported, not the .wav names. I keep the sound silent and DoWeLoop unchanged. Only the reporting is new.

Other tests that build sound states from absent files now pick up these lines. Their fixtures probably need the .wma files written, as SoundFileTest does. The content checker's expected output gains the chime line for the same reason. The test pins the exact two messages, in order, at lines 2 and 6.